Disconnecting should blank the braille display itself, before the link closes. Today the device side only asks the driver to post a clear command later, so blanking depends on the driver's command channel. A lent port should also not stay lent after the session ends.

Today ConnectionManager::Disconnect calls control_.PostClear() on a DriverControl. The driver implements that as ControlPart, which posts a command to its worker thread, and the link is then closed. The blank therefore goes through a second path that the device side neither controls nor waits for. I will have Disconnect blank the display directly while it still answers. It will record whether the blank succeeded, the link was lost, or there was no link at all, then close everything and drop pending acknowledgements and queued frames. This lets DriverControl go entirely: it leaves DeviceCore's constructor, ConnectionManager, DriverParts, and the driver's ControlPart member. Connect, Disconnect and Shutdown will also end any port loan, so a loan lasts only as long as the session.

In this test, CountingControl exists only to satisfy the old constructor and counts clears. With no display present, nothing should be blanked, so I drop it and build DeviceCore from the platform, shared state and host. The test should still pin down the no-display case: Connect("COM250") returns 0, linkKind() stays None, and the later tick and shutdown behave as before. I probably also want to check that a failed serial connect still returns 0 now that ConnectSerial closes the port after a failed handshake, and simply returns after a failed open, instead of calling Disconnect.